The IHCP page sources and their tests no longer match the formatting the project's formatter produces. Running it over these files rewraps a lot of code: the data-driven test tables, the nodal solver helpers, the plot setup, the schematic labels and the tolerance list. A formatting check therefore flags them, and any unrelated edit picks up a pile of whitespace noise. Please bring these files in line with the formatter's output so they pass a format check as they stand. Only layout should change. Every test row, value and expected string stays exactly as it is today.

The `_data()` functions in this test file build their rows with long `<<` chains. In `editsRecompute_data`, `degenerateDesigns_data`, `resistorDialog_data` and `loadDialog_data`, the rows are wrapped by hand: several string operands share a line, and the breaks fall wherever the line ran out of room. The formatter does not accept that layout. When two string literals follow each other in a `<<` chain, it breaks between them. It also packs non-literal operands (bools, ints, `QStringLiteral(...)` calls) onto the line of the literal before them. Running it rewraps nearly every row. The rows in the other sources that move with this one are the same problem: the nodal matrix initialiser, the `Resistors` brace list, the `QVector<QString>` tick labels, the `IHCPsweepLoad` signature, `addText`, and the aligned `toleranceSteps` list. All of them are wrapped differently from the formatter's output.

The cause is purely cosmetic: the hand layout and the formatter's rules disagree. Nothing about behaviour is wrong, so the goal is a mechanical reformat that leaves semantics alone. I will apply the formatter's output directly rather than hand-tune it, so that a second run is a no-op.

One alternative would be to fence the test tables with formatter-off markers and keep the compact hand layout. The tables are arguably easier to scan when a row's inputs sit together. I'm not doing that. It would make these tables an exception to the rule every other file follows, and the markers tend to spread. Another option would be to loosen the formatter settings so they accept the current wrapping. That would change the style for the whole project to suit a few tables. Taking the formatter's layout is the smallest and most uniform choice.

The risk in a reformat like this is an accidental edit to data, so I will check a few things carefully. Each row must keep the same number and order of operands, because QTest matches them to the `addColumn` declarations by position. A dropped or swapped operand would only show up as a type mismatch or a wrong expectation at run time. The row names must stay byte-identical, because they are how failures are reported. The tricky strings need care: the embedded `\n` in expected labels like "V at Load = \n-20  to 50 V" with its double space, the `QStringLiteral` values containing Ω, the empty `""` in the "empty field keeps both" row, and the trailing `QString()` in "cancel on a capacitive load". None of these may change. The same care applies in the engine test rows, where the double literals such as 1591.5494309189535 and `-inf` have to come through untouched.

Beyond this file, the sibling sources get the same treatment so the whole IHCP area is clean in one go. There the things that move are brace-list wrapping, ternary alignment, function signatures, the wrapping of the `addText` call for the C_COMP label, the engine test rows, and the `IHCPbodeTitle` one-line `if`, which gets split onto two lines. No expressions change.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: they should run with the same set of rows and the same outcomes as before. Running the formatter again on these files should produce no further changes. I'll also compare the row count in each `_data()` function before and after, as a cheap guard against a lost row.